A projector built with no start movie opens to an empty window that shows only the project's background colour, and the user has no way to load a movie into it. Pressing Ctrl+O in that state should bring up the standard "Open" file dialog. Choosing a Flash movie there should load and play it, and the window should resize to the movie's own dimensions. A projector that already starts with a movie must keep ignoring Ctrl+O, so a shipped presentation cannot be swapped for another file by accident or on purpose.

Today a project whose [movies] section is empty still starts. Its window paints the configured BackColor, here #102030 with MiscFlags = 0x1, so the embedded control is probably the thing showing that colour. After that nothing more happens. The frame gives no keyboard way to choose a file, so the only use of such a build is to close it. I want Ctrl+O in the frame to open a common file dialog titled "Open", but only when the process started without a movie. When it did, the accelerator stays inert. I plan to decide this from whether a start movie was configured, not from whether something is playing at the moment. That keeps the rule simple, and it lets Ctrl+O open the dialog again after a movie has been loaded through it. Whether the shortcut belongs in an accelerator table or in the frame's message loop still needs a look at how the keyboard is routed to the hosted control.

When the user confirms the dialog, the chosen path has to go through the same load path a configured movie uses. The window then takes the movie's size, as it does at startup. A cancelled dialog should leave the empty window as it was. I also have to check that the dialog is owned by the frame, so that it closes cleanly when WM_CLOSE arrives.

The test builds two executables: one with an empty movie list and one that starts plain.swf. For the empty build it first checks that the centre pixel matches the background colour. It then focuses the frame and sends Ctrl+O, and looks for a #32770 window that belongs to the process. In the empty build it expects the title "Open" and fills control 1001 with the movie path. After posting IDOK it waits for the client area to become 200 by 100. The started build must show no dialog within the short wait. Both processes must exit after WM_CLOSE.